Daily recurrences that use BYWEEKNO ignore WKST. A rule such as FREQ=DAILY;BYWEEKNO=-1;BYDAY=SA,SU;WKST=SU still counts weeks as if they start on Monday, so it yields the wrong weekend days around the turn of the year. Week numbering in daily rules should follow the rule's WKST, as it already does for weekly rules, so that these events land on the dates the rule defines.

In the DailyRule constructor, `rule.week_start` is read only inside the `ICAL_WEEKLY_RECURRENCE` branch, where it also sets `m_unit` to week. Every other rule this constructor handles, daily ones included, keeps the default `m_weekStart`, which is probably Monday. Week-number filtering still depends on where a week begins, so a daily rule with WKST=SU gets Monday-based weeks. The fix is to take the week-start conversion out of the weekly branch and run it for every rule, while the unit switch stays limited to weekly rules. The range check against `ICAL_SUNDAY_WEEKDAY`..`ICAL_SATURDAY_WEEKDAY` stays, so when WKST is missing or invalid the default still applies. Any other code that reads `m_weekStart` and assumed only weekly rules set it still needs a look.

The test should cover the daily rule BYWEEKNO=-1;BYDAY=SA,SU twice in one window, with and without WKST=SU, at different hours. With Sunday as week start, the last week of 2026 begins on Sunday 27 December, so the rule yields 27 December and 2 January. With the default start, the last week is the one that begins Monday 28 December, so it yields 2 and 3 January.